The rating-list tests check related properties one at a time, with a separate expectation for each. Examples are a loaded list's file, format and full-KNDB flag, a player's four name forms, and the search order's file, FMJD flags and edition. When one of these fails, the report shows only that one value, so it is hard to see how the whole result went wrong. The rest of the test suite is moving to a compact style. I want each group of related properties checked together, so that a failure prints every value in the group side by side. The tests must check exactly what they check today.

In `NationaleFormaten`, `BeschadigdeTeksten` and `ZoekvolgordeEnVarianten`, each property gets its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. In the per-format loop these are the file path, the `Formaat` and `VolledigeKNDBLijst()`. The truncated-name check covers `Voornaam`, `Lijstnaam()`, `VolledigeNaam()` and `KorteNaam()`. The damaged-text test checks two name fields and two empty-list results. The search-order test checks `Nationaal.Bestand`, `BeideFMJD`, `FMJD64` and `FMJD.Editie`, and then three `FormaatVanNaam` results. These values belong together. A failure in one usually means the file was read wrong as a whole, yet the report shows only that single field.

Each group becomes one `EXPECT_EQ`. The actual values go on the left through `std::forward_as_tuple` and the expected ones on the right through `std::make_tuple`. `forward_as_tuple` avoids copying strings and paths. Getter calls return temporaries, but these live until the end of the full expression inside the macro, so binding them by reference is fine. Tuples compare element by element, and googletest prints the whole tuple when they differ, so every related value shows at once. Other test files are being rewritten the same way.

Some types need care. The expected side uses string literals, which `make_tuple` keeps as `const char*`. That works as long as the actual side is `std::string` or a path, because then the comparison is by content. It would silently compare pointers if a field were a plain `char*`. I believe `Voornaam`, `Achternaam`, `Editie` and the name getters are all strings, but I'll confirm before relying on it. For `FormaatVanNaam`, an optional compares directly against an enum value and against `std::nullopt`, so that triple works. For flags and `empty()` results I wrap the actual side in `bool(...)`. This makes each element a plain bool that lines up with the expected `true` or `false`, and it copes with `BeideFMJD` and `FMJD64` possibly not being declared `bool`.

Some checks must stay separate. `ASSERT_EQ` on `Spelers.size()` guards the later `Spelers[0]` access and has to stop the test before it, so it stays. The `FMJD.Editie == "64"` check comes after `KiesFMJD(true)` changes the state, so it cannot join the tuple taken before that call. The `SCOPED_TRACE(g.bestand)` in the loop still applies to the merged expectation.

The tuple form loses nothing. Every value checked before is still checked against the same expected value: `g.formaat == Ratingformaat::KNDB4` for the KNDB flag, the truncated names "Maximiliaa", "Zwanenburg-Oosterhui", "Maximiliaa van der Zwanenburg-" and "M.A.B.C. van der Zwanenbu", the padded "Piet######" and "Laan  ", and the empty results for an empty Elo2 text and a 126-character FMJD text. As with the separate expectations, all elements of a tuple are evaluated even if an earlier one is wrong. For these cheap reads that does not matter.

This is a test-only refactor, so no production code changes. I should still check that `<tuple>` reaches this file, either directly or through a googletest header, and include it if it does not. The acceptance check is that the suite builds and these three tests pass unchanged. If I briefly break one expected value, the failure message should list every field of its group.